The reports form builds the SQL for its Choose Categories and Choose Items pickers inline in the button handlers. That includes the item query's category filter. None of it can be tested without opening the dialog. The queries should live with the other report logic, so a test can check them directly: categories by name, and items by name filtered by the chosen categories or unfiltered when none are chosen.

Today btnChooseCatsClick passes a literal query to ChooseMultiItemsFromSQL: name and itemcatid from itemcat, ordered by name. btnChooseItemsClick turns m_categories into an id list with SqlFragments::IntegerList. It starts from "select name, itemid from item", appends a "where itemcatid in (...)" clause only when that list is non-empty, and always ends with "order by name". That branching is the only real logic here, and it is stuck inside a UI handler.

I'll move both queries into the Reports namespace, next to IsDocumentReport and XZOutKind, as functions that return the SQL text. The item query takes the already-joined id string. IntegerList stays at the call site, and the new function is a plain string builder with no dependency on the form. The handlers then just pass the result to the dialog, and the output text stays the same. Other forms are getting the same kind of SQL helpers, so this fits that pattern. A test should pin down the exact category query, and the item query for both an empty id string (no where clause) and a list like "3,5" (an in clause), each ending with the name ordering.